The scroll bar on long scrolling text is hard to see: with the platform style, its handle hardly stands out from its groove or from the window behind it. The handle needs to stand out clearly in every theme, and the theme tests should catch it if it ever stops doing so.

Today the scrolling text's scroll bar style only overrides pixelMetric to widen the bar. Everything else, groove, handle and arrow buttons, comes from the underlying QProxyStyle, whose handle barely differs from its groove. I plan to draw the vertical bar myself from the palette: the groove is WindowText blended over Window at a low share (0.12), and the handle is blended at a high share (0.75). Because both derive from the text and window colours, they follow every theme without per-theme constants. The full-width layout means overriding subControlRect as well, so the handle rectangle stays proportional to pageStep, is clamped to at least the smaller of the bar's width and height, and has no arrow buttons. Horizontal bars and other controls still go to the base style.

The theme test everyDrawnPairIsReadable_data lists drawn colour pairs with a minimum contrast. I add rows for the handle against its groove and the handle against the window, both at 3.0 like the other non-text marks. The test uses the same ScrollBarGroove and ScrollBarHandle helpers on PaletteOf(theme), so it checks exactly what gets painted. It does not check a copy of the blend.